When stagec is given a source folder that is missing, is not a folder, or holds no .stage files, it should fail clearly. Today it first creates the output folder anyway. A wrong or empty path can then end in a confusing message or in nothing being done at all. The exit status comment also does not say what status bad arguments give.

What is wanted:
- Check the source before touching the output.
- Print an error that names the folder and exit with 1.
- Report an output folder that cannot be made.
- Document status 2 for bad arguments.

Right now `Compile` calls `fs::create_directories(to, ec)` first and never checks the result. It then iterates `from` with an error code. If `from` is missing, the iterator probably sets `ec` and we print "cannot read the folder", but only after the output folder already exists. If `from` holds no `.stage` files, the sources list is empty and the loop has nothing to do. That can look like success. The error message also streams the `fs::path` directly, so the name is quoted, which is inconsistent with the other messages.

So I will check the input first, in this order:
- test `fs::is_directory(from)` and say the path is not a folder;
- keep the read-error check;
- reject an empty source list, naming the folder.

Only after that do I create `to`. I then confirm it with `is_directory` rather than trusting `ec`, because `create_directories` can succeed quietly when the folder already exists, and can fail when `to` is a file. Each failure returns 1. I will print paths with `.string()` everywhere and update the header comment to mention the folder case and exit status 2 for bad arguments.

Tests should pin down these cases:
- a nonexistent source, a file as the source, and an empty folder each give exit 1;
- in each of those cases no output folder is created;
- an output path that is an existing file gives exit 1.